When bounding untrusted HTML, tables can still nest as deep as the general depth limit allows, and deeply nested tables are costly to lay out and render. Table nesting should be capped at a small fixed number of levels. Tables beyond the cap should be dropped while their rows, cells and text are kept, so no content is lost.

Right now MarkupBounds::apply walks the markup tracking one generic depth counter plus tag and word budgets. A `table` gets no special handling, so anything within maxDepth passes through. Lowering maxDepth would cut every kind of nesting and discard whole subtrees. I want something narrower: keep a separate table-nesting count. When an opening `table` would exceed a fixed maximum, I skip just that tag and note it as dropped. A closing `table` is skipped while any dropped tables are outstanding, so it pairs with the innermost dropped opener rather than closing a kept table. Otherwise the count moves normally, clamped at zero by std::max so a stray closer cannot push it negative. Skipped tags `continue` before reaching the depth and tag-count logic, so they use no budget.

The limit has to be a public constant, because tests need to refer to it, and the header has to declare it. The test should nest twelve `table`/`tr`/`td` triples around some text. It should check that only the allowed number of `table` tags survive, that the inner `tr`/`td` stay, and that closing tags for dropped tables are removed as well.